When the program starts with a data folder that holds no database, it only asks whether to create a new, empty one. A restore from a backup can leave the clinic's previous file in that folder under its "before-restore" name, and the live database can end up missing. The user then gets offered an empty clinic, and the real records sit unnoticed beside it. At startup the program should notice such a kept file and offer to put it back as the database before it offers a new one. Folders the program makes at startup (the seat's data folder, the photo folder) should also be created the way the program now creates its other files.

Today, when `db::Database::existsIn(folder)` is false, `Application::start` hides the waiting window. It asks one question: there is no database here, create a new one? A "no" returns `Start::Cancelled`. A "yes" shows the waiting window again and goes on to create an empty database. A restore renames the old file to tarvelo.sqlite.before-restore-ГГГГММДД-ЧЧММСС, and the restore path is being reworked so that `live` is meant to always name a whole database. Even so, a folder can still be left with only the kept file, from an older run or from the two-rename fallback. Offering an empty clinic in that case is the wrong first question.

So before the "create new" question I look for a kept file with `db::keptBeforeRestore(folder)`. If there is one, I ask whether to put it back, naming the folder and the file's own name. On "yes" I call `db::bringBackKept(folder, kept, &error)`. If that fails, I show the error and return `Start::Failed`, because the user chose the old file and quietly going on to an empty base would defeat the point. If it succeeds, I skip the create question and carry on as usual, showing the waiting window again. If there is no kept file, or the user says no, the flow falls through to the existing create-or-cancel question. I use a plain `broughtBack` flag rather than nesting the dialogs so that fallthrough stays obvious. Those two db functions have to exist in the database layer. How `keptBeforeRestore` picks among several kept files, probably the newest, still needs a look there.

Separately, the `QDir().mkpath` calls for the per-seat data folder and for foto\ under the photo root switch to `safefile::makeFolder`, matching how backups and copies now create their paths. The photo check keeps its error dialog and its return value. Tests should pin down three things: a folder with only a kept file offers restore first, a failed bring-back stops startup, and declining still reaches the old create question.